Converting an animated GIF or an animated cursor (.ani) to WebP fails today with an error saying animations only become animated PNG. The animation format choice offers only APNG, because FFmpeg's animated WebP encoder drops the last frame's time and loses pixels that turn transparent. Users want animated WebP as a second output for animations. It should keep every composed frame, every delay, the GIF's play count (a cursor loops forever) and transparency. A still GIF should still become a still WebP, and a damaged animation should fail without leaving a file behind.

At the moment convertFile refuses early. If the input is animated (a cursor, or a GIF that isAnimatedGif accepts) and the format is not png, it returns an error that names the input and explains that FFmpeg's animated WebP encoder loses the last frame's time and some transparency. formatsOf(Source::Ani) returns only png, and formatsOfKind(Kind::Animation) carries a comment saying WebP is not offered. The test for animations and WebP only checks that refusal, checks that the output folder stays empty, and checks that a still rose.gif still converts.

The cause is the encoder, not the format. The Animation value decodeAnimation produces already holds what the viewer plays: GIF frames composed with their disposal, tiny delays raised as the player raises them, cursor steps in sequence order at their rates, and the play count. So I don't need new decoding. I need a second writer that takes this Animation and feeds it to libwebp's animation encoder, losslessly. I'll call it writeAnimatedWebp and declare it next to writeAnimation. I won't work around FFmpeg's WebP muxer, for example by padding a duplicate last frame, because it would still lose the transparency.

In convertFile I remove the refusal and choose the writer by job.format: webp goes to writeAnimatedWebp, everything else to writeAnimation. The temp-path handling around the writers is unchanged, so a failure should still leave nothing. formatsOf(Source::Ani) becomes png and webp, and the stale comment in formatsOfKind goes. formatCaption needs an "Animated WebP (lossless)" / "WebP animé (sans perte)" caption for the Animation kind, while pictures keep the plain WebP caption. One settings test uses Convert_Animation_Format=webp as an out-of-range value that should fall back to the default. That value is now valid, so the test needs another invalid one, such as svg. The header comment should also say that animations can go to WebP through libwebp.

There are edge cases to cover. A still GIF is not animated, so it should keep taking the picture path and come out as a single-frame WebP. The cursor must keep its alpha, and its loop count should read back as 0, meaning forever. The GIF's play count should match what its loop block says. The last frame's delay is exactly what FFmpeg loses, so the test has to check it explicitly. The writer has to give libwebp timestamps that add up the delays, so I'll read them back the same way, as differences between timestamps.

For the test I'll read the file back with libwebp's demux API, WebPAnimDecoder in RGBA mode. A small helper copies the canvas after each frame into a QImage and records each frame's time as the gap between timestamps, plus loop_count. From anim.gif I expect four frames that match the anim-N.png fixtures pixel for pixel, delays of 100, 100, 250 and 500 ms, and 2 plays. From cursor.ani I expect as many frames as TAniFile::stepCount, each equal to stepImage, delays equal to stepMs, 0 plays, and an alpha channel on the first frame. rose.gif should give one frame. damaged-truncated.gif should fail and leave the out folder empty.

The test target now includes webp/demux.h, so the build probably needs to link libwebpdemux as well as the encoder library. I still need to check the build files for that.